The shell-menu GUI tests still use the old Pascal-style names. They include headers from the old layout, such as base/UAppInfo.h and desktop/USendTo.h, and call helpers and types by their old capitalised, T-prefixed names. The rest of the codebase is moving to a new layout under core/ and gui/ with camelCase functions and types that have no T prefix. Until this test file follows that move, it will not build against the renamed headers and APIs. It should compile again and check exactly what it checks today, with no change in behaviour.

This test file exercises the main window's shell-menu actions. It triggers the send-to action, reads the desktop entry and menu-entry files written into a temporary tree, and opens the About box to check its labels, pixmaps and OK button. Every reference it makes to project code uses the old spelling. That covers the includes base/UAppInfo.h and desktop/USendTo.h, the test helper Child<T>, the free functions DesktopEntryText, ExecutablePath, MenuEntryPath and MenuEntryText, and the enum type TMenuEntry used when looping over kMenuEntries.

The need comes from the wider rename. A sibling test file and the small installer-style program that writes the Dolphin, Thunar and Nemo entries have moved to core/desktop/SendTo.h. The installer now spells the same things MenuEntry, menuEntryPath and menuEntryText, and the test utilities now offer child<T> instead of Child<T>. Once the old headers and names are gone, this file stops compiling, so it has to follow.

I am doing a straight mechanical rename and not adding compatibility aliases or forwarding headers. The other files show the project renaming at call sites rather than keeping shims, and a shim would leave two spellings in circulation.

The new include paths are core/base/AppInfo.h and core/desktop/SendTo.h. AppInfo.h still has to provide kAppAuthor and kAppNotice. I have not verified that those two constants kept their names, so I need to check before assuming it. kMenuEntries also keeps its name here, and I still need to confirm it lives in SendTo.h under that spelling. GuiTestUtil.h stays included as it is, and it should now supply child<T>.

A few things must not change. The action name cmBrindlewickInSendTo, the widget object names lblName, lblAuthor, lblNotice, Image1, Image2 and BitBtn1, and every expected string stay as they are. They identify the UI rather than C++ API, and renaming them would change what the tests verify.

The loops copy each entry by value as const MenuEntry, exactly as they copied const TMenuEntry before, which fits a small enum. The trigger helper keeps its null check before calling a->trigger(), so a missing action is still ignored silently.

I am not adding new tests. The existing ones already pin the right things. They check that the written desktop entry equals desktopEntryText(executablePath(), "Brindle Wick") and contains the quoted Exec line with %F and the inode/directory MimeType. They check that each menu entry file matches menuEntryText(menu, executablePath(), true). With no data folder setting, the files must land under home/.local/share. The About dialog must keep its minimum size and a default OK button. Passing these unchanged after the rename is the proof that only names moved. Beyond that, I need to build the whole GUI test target, because other test files that use child or the old helpers may also need the same treatment.